The routing settings code has two readers, routing_memory_from_json and route_preferences_from_json, that take an already parsed JSON value. By their own comment they cannot notice a key given twice, because parsing has already dropped the duplicate. That leaves a weaker second way to read settings next to one that works on the whole text and can refuse duplicates. Remove these parsed-value readers and their tests. The writers and the JSON they produce must stay exactly as they are.

Today the header declares two readers that return std::expected. routing_memory_from_json accepts keys in any order, ignores unknown keys and treats a missing or null entry as none. route_preferences_from_json requires all four keys and reports errors such as "missing field `restoreInput`". The comment above them admits the gap: a parsed nlohmann value no longer shows a repeated key, so rejecting duplicates is left to whoever reads the whole text. A reader that cannot enforce that rule invites callers to skip the stricter path, so I would rather not offer it than document its hole.

I am deleting the two declarations, the <expected> include that only they use, the matching using-declarations in the test file, and the ReadBack test. The two to_json overloads and the WrittenWithEveryKeyAndNulls test stay unchanged, because the written form, with every key present and nulls written out, does not change. I could instead keep the readers and mark them as lenient, but having two readers with different duplicate handling is exactly the confusion I want to avoid.

Before I finish, I still need to search the project for other callers of these functions and remove their definitions in the source file. That search should also confirm that <expected> is not needed anywhere else in the header. The behaviours that ReadBack covered probably belong in the tests for the whole-text reader: ignoring unknown keys, a null memory entry meaning none, a wrong type being rejected, and a missing preference key producing that exact error message. I need to check that those cases are pinned down there so that nothing stops being tested.